When a Raumbuch is imported from an .xls file, formula cells whose result is displayed as a date come through as bare serial numbers instead of dates. Those cells should show as dates (dd.MM.yyyy) according to the cell's number format, custom or built-in, just as typed date cells and xlsx files already do. Formulas that produce plain numbers must stay numbers.

Today ReadXlsCellExtras reads the cached result of a FORMULA record as an IEEE double and always passes it through ANumberText. A formula result carries no type of its own. Only the XF of the cell says whether it displays a date, and the globals walk currently reads nothing but its first record and BOUNDSHEET. So it also has to collect the FORMAT records (id to code), the format id of each XF in order, and DATEMODE for the 1904 system. A formula cell then shows a date when its XF's format id maps to a FORMAT code that reads as a date, or, when no such code exists, when the id is a built-in date format.

The xlsx reader already has this logic: IsBuiltInDateFormat, IsDateFormatCode, and the serial-to-date conversion with its gap at serial 60 for the 29 February 1900 that never existed. I'd rather move that into a shared place than copy it. SheetDateText returns empty for serials out of range, so the caller falls back to the number text. An XF index past the end of the list counts as not a date. The header comment needs updating. The test uses a fixture that LibreOffice wrote from a .fods source. It pins a custom-format date and a built-in-format date, dates on both sides of 2000, and a formula number that stays "25"/"60", with no questions raised.